The keep-going behaviour exists only for the columns command: a failing action prints its message and the next action runs, as in the window, with exit 1 at the end. A new resave command and probably others want the same behaviour, so it should be available to any command, not just columns.

Today ColumnsCommand owns its own keepGoing_ flag, registers --keep-going itself, and has a private Step that wraps an action in WithContext. Under --keep-going, Step catches a Failure, prints it and sets stepFailed_. At the end, Run fails with "Nothing was saved" if no outputs exist, and otherwise checks stepFailed_ and calls session.FailKeepingOutputs if it is set. A new resave command is being added and wants the same step-wise running. Copying all of that into it would duplicate the flag, the try/catch and the final bookkeeping.

So I move the flag and Step into the Command base class, with a KeepGoingOption helper that commands opt into. That way not every command gets --keep-going. I also drop stepFailed_ and have Step call session.FailKeepingOutputs right in the catch, so each command no longer has to remember to fail at the end.

One edge case needs a look. In columns, if nothing was saved, session.Fail should still win over the earlier keep-outputs failure. I need to check how Fail and FailKeepingOutputs combine in Session.

Tests should pin down that:
- without the flag, the first failure ends the run with the action name leading the message;
- with it, later actions still run and outputs are still written;
- the exit code is 1.